Under some desktop colour schemes, the black fillers in the main window's grid can look just like empty cells, so a user can't tell a filler from a blank square. Fillers should always stand out from empty cells, on every platform and under every scheme, high contrast included.

Right now DesktopScheme holds only the window face, the text on it, the highlighted-text colour and a high-contrast flag. ColoursFor can pick a filler colour that reads well against the face and headings, but it has no idea what colour an empty cell is painted. Cells are drawn in the edit-box colour, which is QPalette::Base in Qt and COLOR_WINDOW on Windows. Nothing in the current inputs lets ColoursFor avoid a filler that matches the cells. The fix is to carry that colour in as a new box field, placed between text and highlighted_text. I considered assuming a white client area, but high-contrast schemes set their own window colours, so that assumption fails exactly where it matters most.

Since the struct is filled positionally, both call sites have to pass the new colour in the same slot. Form1::ApplyColours passes Active Base, and Form1Brushes::Refresh passes SystemColour(COLOR_WINDOW). ColoursFor itself still needs a look to make sure it actually compares the filler against box and picks something different when the two clash. A test should cover a high-contrast scheme whose box colour equals the default filler and check that the filler comes out distinct from box. It should also check that the standard scheme still produces black fillers.